Our UI tests simulate typing in two places. Some tests use a helper from a top-level test header, and the notes tree test keeps its own private copy that sends Chinese and non-BMP characters as key events. Tests should share one keyboard-typing helper in the test support area, so typing Chinese text works the same everywhere and is maintained in one place.

Today the add-drug dialog and catalogue page tests include "TypeText.h" and call qm::test::typeText on QTextEdit and QLineEdit widgets, with strings such as "一", "布洛芬" and "，饭后". The notes tree test defines its own typeInto in an anonymous namespace. It steps through the string, keeps a high surrogate together with the next code unit, and sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest key clicks only handle ASCII. Two helpers doing the same job can drift apart. I'll move the surrogate-aware version into support/Keyboard.h as qm::test::typeInto, next to ScriptedPrompts and TempAppDir, and drop the old header.

In this file that means changing the include and renaming three calls. The catalogue page test gets the same treatment. The notes test drops its local copy and uses `using qm::test::typeInto`. The existing assertions already check the result: the description edit must read "一\n二" after the Return press, and Return in the name edit must still accept the dialog. I still need to check that nothing else includes TypeText.h before I delete it.